Every insert that must survive a resent request repeats the same hand-written SQL. Examples are adding a test session and adding an assignment, each with its own change key, ON CONFLICT clause, fallback SELECT and empty-result error. The copies are easy to get subtly wrong when a new table needs the same guarantee. The idempotent insert-and-return-id pattern should live in one place on the database layer, so each caller just names its table, columns and values.

Today PgTestSessions::AddTestSession builds a fresh PgDatabase::ChangeKey(), and PgAssignments::AddAssignment does the same. Each then runs a CTE that inserts with ON CONFLICT (change_key) DO NOTHING RETURNING id, unions it with a SELECT of the row already carrying that key, and checks for an empty result with its own e4server message. The two copies differ only in table, columns, parameters and empty-result message. I'll add insertOnce(table, columns, values) on PgDatabase. It appends the change key as the last parameter, numbers the placeholders $1..$n, reuses $n in the fallback WHERE, and returns the id as int64. Callers then cast to their own int type.

A generic "run with retry" wrapper wouldn't help here. The key has to be part of the SQL, and the key must stay the same across resends, so the statement shape itself needs sharing. The empty-result message becomes generic, naming the table. Tests should cover placeholder numbering for one and for several columns, a resend returning the same id, and the empty-result error. Other hand-written copies of this pattern probably exist and still need a look.